Today a gallery folder's images are read from the same folder its pages and thumbnails are written to, and the probe log always lands in the current folder. I want images to be readable from a separate source folder while pages, thumbnails and the log go to an output folder. That way a tree can be published without writing into the originals.

Right now WriteThumbnail takes one `folder`, which serves both for decoding the image and for placing quarto_tn files under the thumb folder. TProbeLogSession's constructor takes no arguments and always opens kProbeLogName relative to the working directory. The callers around it are moving to a place that carries both a source and an output path. So this header needs an overload of WriteThumbnail that takes `source` separately from `folder`. The old signature stays, and probably forwards with the same path twice, so existing callers keep working. I leave the defaults off the new overload so a call with one path fewer cannot silently bind to the wrong one.

For the log, I give TProbeLogSession an optional folder and make it explicit. It stores the joined path_ and appends a '/' only when one is missing. A null or empty folder keeps the current-folder behaviour. Tests should check three things: a thumbnail decoded from the source lands under the output, the old one-folder call is unchanged, and the log is created in the given folder.